The GUI classes still carry Delphi-style names: the main window is gui::TMainForm in MainForm.h, the wait window is TWaitForm, the connection dialog lives in ConexaoForm.h, and the config type is TCustomConfig. These names are leftovers that don't match the rest of the C++/Qt code. We want plain, descriptive names for these classes. The entry point and every test should compile against the new names, with no change in behaviour.

In this run-thread test, the fixture holds a std::optional<gui::TMainForm> and builds it with the session and installation path. It watches the StartupEnded signal after FormCreate and the EndRequested signal when "&Sair" is clicked. The class is being renamed to MainWindow, and its header becomes MainWindow.h. So here I change the include, the optional's type, and the two member-function pointers passed to QSignalSpy. Everything else stays as it is: FormCreate, cxcbBancoDados, cxbSair and the signal names themselves. Leaving a typedef for the old name would spare the edits, but it would keep the name we are trying to drop. A clean rename is better, because the compiler then finds every leftover use.

The same edit goes through the other tests and the entry point that connects EndRequested to quit. Some of those files also need WaitForm.h replaced by WaitWindow.h (with TWaitForm becoming WaitWindow), ConexaoForm.h replaced by ProfileDialog.h, and config/CustomConfig.h replaced by config/Config.h (with TCustomConfig becoming config::Config). The accessor form.WaitForm() keeps its name for now. No test logic changes, so the existing tests are the check. This fixture should still see one StartupEnded after FormCreate and one EndRequested after a Sim answer. I still need to look over the build files for the renamed sources and headers.